The command-line updater's helper functions, such as the ones that print the app version, copyright notice, Vantor release, usage text and server host:port, are free functions at global scope. Their underscore-prefixed names can collide with same-named helpers elsewhere in the program, including the engine code that also uses `_`-style names. The command-line helpers should live in their own namespace so that every helper is clearly owned and the names stay distinct across the build.

Today this file defines `_display_app_version`, `_display_copyright`, `_display_vt_version`, `_server_host_and_port` and `_display_usage` as plain global functions. The display-list file uses the same pattern for `_display_device_list`, `_display_builds` and `_display_fingerprint`. Meanwhile the engine files define helpers such as `_jump_address` and `_transport`, and those are moving from `static` into anonymous namespaces, with their public entry points under `Engine`. With so many leading-underscore names at global scope, an accidental clash between modules stays possible. The fix is to put the command-line entry points in a `Cli` namespace, so I assume the header that declares them gets a matching `namespace Cli` block. That header still needs a look.

In this file I add `using namespace Cli;` after the includes and define each function with a qualified `Cli::` prefix. I prefer that to wrapping the bodies in `namespace Cli { }`, because a qualified definition must match a prior declaration in `Cli`. A missing or mismatched declaration then fails to compile instead of quietly creating a new overload. The static usage strings and `APP_NAME`/`APP_VERSION` stay file-local, and the function bodies stay the same. Every caller, probably the main command dispatcher, has to reach these functions through `Cli`, either qualified or via a using-directive. A build that links all callers is the real test. A quick check that the version and usage output are byte-for-byte unchanged would confirm that behaviour did not move.